Looking up a set or message in a loaded catalog now does a hand-rolled binary search on every call to ilx_catgets. That search is fiddly, with odd bounds tricks, and its cost grows with catalog size. Lookups should be a direct, quick step by number, with unchanged results.

Today findSet runs a binary search with inclusive bounds over cat->sets. Its first probe goes to index s, and it narrows the upper bound using the fact that set numbers are distinct and not negative. findMsg does the same with an exclusive bound, starting at k - 1 because message numbers start at 1. Both sets of bounds are hard to verify, and both cost a search on every lookup. Because the reader already keeps the numbers distinct, I can build a number-to-position index once. For sets that happens in catalogRead, and for messages it happens in catalogLoadSet once the kept messages are known. The header then carries that index as `setIndex` on MCCatalogT and as `index` on MCSetT. Lookups become a single indexFind.

The index has its own storage, so a failed build has to unwind. In catalogRead that means freeing sets and cat and closing fd. In catalogLoadSet it means freeing block and returning false. freeSets must also free each index's slots. A catalog with one set skips the index lookup and just compares the number. Message numbers below 1 never get into an index, so they fail naturally. The loadState check for messages moves into catalogFindMsg. Tests should check hits, misses, negative and zero keys, one-set and many-set catalogs, and gaps in the numbering.